The end-of-match code still works on the fight through process-wide globals: `playerOne`, `playerTwo`, a global `fight`, and `globalFightContext` as a fallback when no context is given. Everything else in the match (the intro, the main loop, training, online set-up) is moving to an explicitly passed fight context. The end-of-match screen, leaving it, and releasing the match should work on the context they are given and nothing else. Two fight states, for example one being replayed beside another, must never mix, and these functions should be testable without touching globals.

Right now `endOfMatch` takes a loser, an optional `FightContext*`, the match mode and an optional `Stage*`. When the pointers are null it falls back to `globalFightContext` and to that context's stage. Inside its loop it calls `playerActions()`, `tapeAfterStep()` and `stepFight(fight, ...)`. The `fight` there is not the context's fight but a global one. `releaseMatch` clears `shownFrame` on the global `playerOne` and `playerTwo`. So even a caller that passes a context gets a mix: its stage, but the global fighters. That is the inconsistency I want gone.

I'll make the context a required reference and put it first: `endOfMatch(FightContext& context, int64_t loser, int64_t matchMode)`. I'll take `FightState& fight = context.fight` once and pass it down. I'm dropping the separate `Stage*` parameter. A stage that differs from the context's stage is probably never wanted, and the intro already reads the stage from the context, so the two screens should agree. I could keep the pointer and default it, but then "null means global" would stay reachable, which is exactly what I'm removing.

`leaveMatchScreen` and `releaseMatch` get the `FightState&`, and `releaseMatch` walks `fight.players`. Neither needs the stage, so the narrower type is enough. The callees change with them, matching what the intro and fight loop now do:
- `playerActions(fight)`
- `tapeAfterStep(fight)`
- `playbackControls(context)`
- `fightDebugKeys(context)`

Every caller of `endOfMatch` and `leaveMatchScreen` needs updating for the new argument order. `endOfMatch`'s loser moves to second position, so a call left unchanged could compile wrongly only if types line up, which they won't, since a reference replaces an int. Any caller that relied on passing null still needs a look, because a real context has to be found there.

Edge cases: when the loser is neither 1 nor 2, the loop is skipped and we go straight to `leaveMatchScreen`. That path still has to release the fighters' shown frames on the right state. Music stopping stays conditional on `context.stage` being non-null.

A test should build a context whose fight is not the global one and run `endOfMatch` with a loser outside 1 and 2, or drive `leaveMatchScreen` directly. Then it should check that that context's players have `shownFrame` cleared while a separate state's fighters keep theirs. A second test should check that stage music is only stopped when the context has a stage.